Several test files each define their own copy of the same file-making helpers: a fixed test date, a path helper, a timestamp setter and a file writer. The copies have drifted apart in signature and behaviour. Tests should share one set of these helpers so they stay consistent and new tests do not need to copy them again.

This test file has its own anonymous-namespace copies of someTime, pathOf, setTime (which takes optional nanoseconds) and makeFile. Its makeFile goes through writeBytes, then has to call file.create() when the bytes are empty, because writing no bytes removes the file. Another test file writes with raw open/write calls and has no nanoseconds. The ItemCopier tests add a mode to makeFile. I am moving one version of these into the shared test support. It uses raw system calls, so empty files and any byte in a name work without the create() workaround. It also creates parent folders and takes nanoseconds with a default of 0. Then I drop the local copies here.

modificationOf, the mode helper and replaceAll stay local. They already call pathOf, and that should now resolve to the shared declaration. I still need to check that this file includes the shared header. The ItemCopier tests use makeFile with a mode, so they need a new name, makeFileWithMode, which wraps the shared makeFile and then calls chmod. Otherwise it would clash as an overload of makeFile. The existing tests should keep passing unchanged. That covers empty files, nanosecond times and link times set with AT_SYMLINK_NOFOLLOW.